The bubble notification window always has a fixed 340×135 size, so larger fonts or high-DPI settings can clip its text. It should grow when its content needs more room, while still sitting correctly in the corner of the available screen area.

Today the test pins the window to exactly 340×135 and expects its position to come from BubbleLayout::windowPosition(area), which knows only the screen's available geometry. A fixed size means that when the title or message font is larger, the labels have nowhere to go and get cut off. I want the window to be at least the drawn size but free to grow. If it grows, placement can't assume a fixed size, so windowPosition should take the real window size along with the area and anchor the bubble from that.

I choose passing the size in over keeping a hardcoded size inside the layout helper, because a baked-in size would drift from the actual widget. Other callers of windowPosition probably need updating to the new signature too. The test should check that the position matches windowPosition(area, window.size()) and that width and height are at least 340 and 135, rather than exact, so it still passes with other fonts.